In the AISI branch of the single-section code, the effective-section call appears twice with the same long argument list. The first run is at fy, the second at the stress from the axial force. This copy is a maintenance risk, because an edit to one call can miss the other. Fold it into one place and keep the behaviour exactly as it is.

Right now the CodeAISI case sets r.SigmaComEd to s.fy and calls LippedChannelFullEffSectionUniformCompAISI with holes, E, Nu, p.Tcoat, gross, r.EffGeomSingle, r.FullyEffective and work. It then checks EngineRefused(). After that it sets r.SigmaComEd to in.N / gross->AAg and repeats the same call word for word. The only difference between the two runs is the stress. The other beam-column files are being tidied in the same way, with their repeated Mcr setup and buckling-length code pulled into shared calls.

A new free function would need all of those locals passed in. I prefer a local lambda that captures by reference and takes only the stress. It assigns r.SigmaComEd and makes the call. The order must not change. The fy run comes first, then the EngineRefused() early return, then the force-stress run. The second run still reads gross->AAg, which the first call presumably fills in. A test should confirm that SigmaComEd, EffGeomSingle and FullyEffective come out identical for an AISI case, and also for the case where the engine refuses after the first run.